Two window test files each define their own copy of transfersSoFar, the helper that sums the simulator's set-feature and get-feature counts so a test can place a failTransfer fault. The duplicates can drift apart. Tests that place faults should share a single definition.

Today this test file defines transfersSoFar as a free function, returning simController().setFeatureCount() plus getFeatureCount(), and puts above it a comment on how failTransfer counts calls since the reset. The soak test file has the same function inside its anonymous namespace. Both are fine alone, but they are copies, and a fix to the counting would have to be made twice. I move a single inline definition into the shared test header that both files already include, next to WindowTest. It must be inline because the header is included from several translation units. The header then needs sim/SimController.h, and sim/SimBackend.h too, so simController() resolves there.

With the helper gone from this file, the general comment goes with it. The note that matters to this test, that ReadStatus is one set and one get and ReadId the next set and get, stays inside AnUnansweredIdLeavesTheIdTextButNotTheConnection. The soak file drops its copy as well. No behaviour changes. The existing fault tests should still pass once both files build against the shared definition, and nothing new needs to be tested.